Two copies of the program started on the same data folder share its work files (the print file, the parcel work file K.D and the like). Each copy's start, work and end can wipe or overwrite the other's, and ending one deletes files the other still uses. A K.csv the user keeps in the data folder is also removed at the end as if it were a work file. Each running program should keep its work files in a place of its own under the data folder. That place should disappear when the program ends, and the user's own files beside it should stay.

Today the program puts PRINTR.DAT, K.D and K.csv directly in the data folder. The main menu tests reflect that. The normal-end test checks that each of those three names no longer exists in the data folder. The access-error test makes a read-only K.D by handing the headless `Krn` runner a `readOnly` option and seeding an empty K.D. It then expects the message naming the data-folder path plus "K.D を使えません。" twice: once because start-up cannot make the file, and once because the command-line job read cannot empty it.

The cause is that the work files have fixed names in a folder every instance shares. A second program on that folder treats the first's files as its own. Locking the shared files would only serialise the two programs and would still leave one copy's end removing the other's files. I would rather give each run its own folder inside the data folder, with a `krn-work-` prefix, and remove that folder whole at a normal end. A K.csv written by the user in the data folder is then plainly not a work file and is left alone.

This breaks the way the tests reach the work files. The session runner can no longer pre-seed or pre-protect K.D, because its folder does not exist until the program starts, and its name is unique to the run. The access-error test therefore has to drive an interactive `TerminalSession`:
- wait for the menu prompt;
- find the work folder with `scripted::WorkFolderIn`;
- chmod its K.D to 0444;
- type the menu choices 5, 4, 3 and then "!file J.PRN".

The expected message now names the work folder's path, not the data folder's. The test passes no command-line job now; J.PRN is read through that menu path after the file is protected. The start-up failure no longer arises, so the message is expected once. I still check that the program ends with status 0, that no run-time error is reported, that no "src/" path leaks into the output, and that the close question is answered OK.

The normal-end test should pin two things. `WorkFolderIn` on the data folder should return an empty string once the program has ended. The data folder's K.csv should still hold "a,b\r\n". That means the fixture puts such a file there, and I need to confirm the session helper exposes `File` for reading it. The file needs the `sys/stat.h` and terminal-session includes. The same rewrite applies elsewhere:
- the refused-read tests;
- the start-up tests, where the spreadsheet is now launched on a path inside the work folder and the close-request case now expects the work folder gone and the data folder's own files kept;
- a new test of two programs sharing one data folder.

Edge cases worth keeping in mind:
- A read-only start folder falls back to the Windows folder, so the work folder appears there instead.
- `WorkFolderIn` must return the path with a trailing separator, since the tests append "K.D" directly to it.
- A crash leaves a stale `krn-work-` folder behind. A later run must not adopt it, which the per-run naming should ensure.